Creating a temporary file fails once a folder already holds every possible temporary name from earlier runs, because only 16 bits of the number are used. Temporary names should draw on a far larger space, so leftover files never exhaust them and conversions keep working.

Right now CreateTempFile builds each name from the first three characters of the prefix, an uppercase hex number and ".TMP". The number comes from a shared atomic counter with a random starting value, masked with 0xFFFF, and zero is skipped. That leaves 65535 distinct names, and the loop tries 65536 times. If a folder collects leftover temporary files, every attempt can collide, and the function gives up. Raising the attempt count alone would not help, because the mask is what caps the name space. So I am dropping the mask and using all 32 bits of the counter.

I am also raising the attempt limit to 1000000, so a long run of existing names still gets skipped. O_EXCL still settles any collision that remains. The zero check stays, which covers the counter wrapping past zero. Names can now have up to eight hex digits instead of four. I should check whether anything that matches or cleans up these files assumes the shorter form. A test should confirm the stem, the uppercase hex and the ".TMP" suffix, and that a clash with an existing file moves on to a fresh name.